When two devices have no folder of their own for record files, they both fall back to output_directory. Because record files are named only by kiln, run and package, one device quietly overwrites the other's files, and nothing tells the user. Before any records are written, each such pair should be reported once in the log, and a message on each device's chart should say which device it shares with and which setting keeps them apart.

Today record_folder works out the folder from <prefix>_output_directory, falling back to output_directory. It expands the year with record_directory, creates the folder and logs any failure. The folder's name and its creation are one step, so nothing can ask where a device would write without also making the folder. A check across all devices needs that name without side effects. I will split the name into record_folder_name and have record_folder call it, so the created folder stays the same. On TabCanvas I will add record_destination, which returns the prefix, that folder name and a description of what names the files. The description is the CSV file and its <prefix>_opc_via_csv_regex pattern when csv_filename is set, or else the OPC output file and the kiln, run and pkg registers. The window can then compare destinations in a new warn_of_shared_record_files.

I compare folder names after year expansion, because that is where files actually collide. A device with its own directory, like c in the test, must get no warning. The test should pin down several things. The log line "prefix=a and prefix=b would write the same record files into <folder>" appears once, not once per side. Each chart gets exactly one error naming the other prefix and its own <prefix>_output_directory. The separated device's chart stays clean. Paths that differ only in spelling, such as a trailing slash, probably need a look too.